A program that brings up the GUI thread when no display is available, such as a service or a test run, cannot start today: creating the Qt application fails because no platform plugin can open a display. Such programs should keep running, with their windows existing offscreen, whenever no display is present and the user has not chosen a platform.

InitGuiThread, when it owns the application, copies the arguments into s_argv and s_argc and then constructs the QApplication directly. If neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's default platform plugin has nothing to connect to. The process then probably aborts instead of letting a headless caller go on, and headless services and tests are exactly the callers that hit this. The fix belongs just before the QApplication is created, because the platform is chosen at construction.

Qt reads QT_QPA_PLATFORM, so I will set it to "offscreen" only when it is unset and both display variables are missing. An explicit user choice still wins, and a real display is still used. A "-platform" command-line argument would also work, but editing s_args is clumsier and could clash with arguments the caller already passes. The new check needs <cstdlib> for getenv. The environment change is process-wide and happens only on the path that creates the application. A test should clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, confirm that InitGuiThread succeeds and that a window can be made, and confirm that a preset QT_QPA_PLATFORM is left untouched.